A recursive search that descends into subfolders also walks into pseudo file systems such as /proc or /sys when they lie below the chosen folder. This wastes time and produces meaningless results. Folders the walk reaches on its own should skip pseudo file systems. A folder the user names explicitly must still be read.

Today ReadFolder opens the folder without following links, calls fstat on the descriptor, and hands it to fdopendir. Apart from failures to open it, a subfolder is refused only when it is a symbolic link that is not the top folder. Nothing checks what file system the folder sits on, so the walk happily descends into kernel pseudo trees. I want the check on the open descriptor, after fstat, so it applies to the same object being read and not to a path that could change. It applies only when topFolder is false, so a user who points the search straight at such a place still gets it. On failure the existing path closes fd and returns false, which is what I want.

The mount table should be read once per walk rather than per folder. So FolderWalk::Impl reads it with ReadMounts before the prefetch member is built, and it is passed by reference through FolderPrefetch into ReadFolder. That member order matters because prefetch holds a reference to mounts. The header comment needs updating too. A test should confirm that a pseudo-FS subfolder is skipped, that the same folder passed as top is still read, and that ordinary subfolders are unaffected.